Basalt can only bind a program into the native Linux run-time. Users want to build and run programs for the 32-bit Windows run-time, chosen with `--target win32`. The tool must refuse an unknown target clearly, and must explain why it cannot bind into a run-time that looks like Windows but is not a usable executable, leaving no half-built output.

Today the command tests check that bad files and arguments fail with exit code 1. Build, run and bind only accept `--runtime`, and the binder always appends a resource container. With the win32 target, the command reads a target name, and the binder treats any run-time that starts with "MZ" as a PE file and writes real resources into it. That new path has two failure modes that users will hit, and I want tests that pin both down through the command line rather than only inside the binder.

The first test is an unknown target. `build ok.bas --target mars` must exit 1 with exactly "basalt: error: build: unknown target 'mars' (native or win32)". The second uses a fake run-time: "MZ" followed by 100 zero bytes has no PE header. Binding into it must exit 1 with "cannot bind into the Windows run-time: not a Windows executable (no PE header)". It must also leave no "ok" output behind, which matches the binder's promise that a failed binding leaves no output file. Each case needs a valid source, so I first write a minimal ok.bas containing END.